Opening the console backend and ending a run on Ctrl-C is done per platform: POSIX, Windows and web. Today that code sits in the platform-neutral console namespace and includes a header from the console area, even though it is plainly platform code. Move it under platform, so that each platform's entry points live with the rest of that platform's code. Take the interrupted exit status from one shared place, so it is no longer repeated or hard-coded in each platform.

In this Windows file, open_backend and end_interrupted are defined in quiquadrado::console. They reach back into platform:: for open_windows_console, windows_console_facts and interrupted_status. The POSIX and web versions do the same. The web one even hard-codes 130 in its exit() call. I'll make the namespace quiquadrado::platform and include the declarations from platform/open_backend.hpp. That drops the platform:: qualifiers and means PlainBackend now needs console::. Renaming is cleaner than leaving console-namespace definitions in platform directories, where they only work because of a header whose place doesn't match. The callers of console::open_backend, locale_codeset and end_interrupted still need a look, because they must switch to platform::.

interrupted_status now comes from errors/interrupted.hpp. Its type probably isn't UINT any more, so ExitProcess gets an explicit static_cast<UINT>. The Windows console also now reports terminal::Capabilities instead of TerminalFacts, so TerminalConsole gets windows_console_capabilities(). A test should check that an interrupted run ends with the shared interrupted_status on each platform, and that the console or the plain fallback is still chosen the same way.